The generated type description always lists a property's get slot before its let/set slot. Some properties (Recipient's Types, Name and Address, the message's CharSet) are declared with the put first, so their slot order disagrees with the declared interface. I want the described order to match each property's declaration.

In `describeMembers`, methods get a single slot and `continue`. For every other member, I push the PROPERTYGET slot when `access` has `Get`, then a Let slot and a Set slot for whichever of those the member has. So the get always comes first. That ordering is fixed in code, and nothing in a `Member` can say otherwise. A global swap would break every property that really is get-first, for example `Priority` and the attachment's `Name`. Instead I add a per-member `putFirst` bit to `Member`, defaulting to false, so existing tables keep their order. When it is set, the get slot goes after the let/set loop, after both Let and Set if both exist. I also update the `Access` comment to mention the exception.

Edge cases: a get-only member with `putFirst`, like the attachment's `Size`, still gets exactly one get slot, because the put loop adds nothing. Methods are untouched. A test should check the func order for Recipient `Types` (put, then get), `Priority` (get, then put), and that `funcCount` is unchanged.